The device manager test for the add button checks a new device by clearing its Id on a copy and then comparing the rest. That reads awkwardly and hides the Id from the comparison. The test should compare the whole record, Id included, and still check that the Id is a random UUID and that each device gets its own.

Right now the test takes the last of `deviceRecords()` into a mutable `added`, checks that `QUuid(added.Id).version()` is `QUuid::Random`, clears `added.Id`, and only then compares against `DeviceRecord{1, "设备", 0, "192.168.3.20", 10}`. Mutating the value we are checking is a roundabout way to say "everything matches, and the Id is whatever was generated." I'd rather make `added` const and compare it against a record built with `added.Id` as its last field. That keeps the comparison whole and still leaves the UUID-version check to cover the Id's actual content. Writing a separate QCOMPARE for each field would work, but it would be longer and would miss any field added later.

The second click still needs to show that the next device is named "设备 2" and that its Id differs from the first one added. I'll fold the stand-alone comment into a trailing comment on the name check so the lines stay tight. Nothing else in this test's behaviour changes; it is purely a tidier assertion.